Walking an XPlaneSet when no virtual device is registered breaks today, because the plane count is read from the first device without checking that one exists. The walk should still succeed and book only the plane set object itself, and a test should cover this case.

Right now WalkMembers for XPlaneSet<T> calls Devices::Sys::VirtualDevices().GetAt(0) and goes straight to device->Capabilities()->PlaneCount(). With an empty device list there is nothing at index 0, so the pointer is probably null or invalid and the walk never gets to booking. The plane count decides how large the DevicePlanes block is. Without a device that count is simply unknown. Booking zero bytes would pretend we know the array is empty, so I skip the array entirely: if the list's Count() is zero, or the device has no capabilities, I return early. The existing behaviour of asking the count even when the array pointer is missing stays as it is. I'll extend the comment to say this.

The new test sets the virtual device count to 0 and walks an XPlaneSet<float>(4). The report should show only the object's own size: a Total line of sizeof(planes) with counts 1 and 1, plus a single line for Tarn::Objects::XPlaneSet<float> with the same size. That confirms no block was booked for the device array.